The keys can be read more than once: a first reading that gets checked, and later readings that run them. When the keys come from a regular file that grows between readings, a later reading goes on into the new bytes, so keys run that were never checked. Every later reading should stop where the first one stopped. Keys from a pipe, which are replayed from what the first reading kept, must work as they do now, including the 4 GiB limit on standard input.

`ReadStream` reads from `stream_` on the first reading. On later readings it reads from the kept temporary file for a pipe, or from `stream_` again for a seekable stream, after `Read` has seeked back to `start_`. Only `keptBytes_` counts anything, and it grows only on the first reading of a non-seekable stream, to enforce `kMaxKeptKeyBytes`. So a later reading of a seekable file has no bound and reads to the current end of the file. If the file grew after the first reading, the checked keys and the keys that run are not the same.

I will replace `keptBytes_` with two counters: `bytes_`, for what this reading has consumed, which `Read` resets to zero, and `firstBytes_`, for what the first reading consumed. On a later reading I shrink the span to at most `firstBytes_ - bytes_`, and skip `fread` when nothing is left so the reading ends cleanly. I apply the cap in one place for both sources rather than only on the seekable branch. For a pipe the kept file already ends at the same point, so there the cap changes nothing. The limit check now uses `firstBytes_`. It still applies only on the first reading of a non-seekable stream with a nonzero count, so the message and the limit keep their meaning. The header needs `<span>` and the new members.

Edge cases: if the file shrank, a later reading just ends early, as before. The subtraction cannot go negative because each read is capped. The text-source path in `Read` is unaffected. A test should read a seekable file once, append to it, read it again, and expect exactly the first keys. It should also confirm that replay from a pipe and the limit failure behave as before.